When the program copies text or a picture to the clipboard and then quits, the copied content vanishes with it. A user who copies a part list or a drawing and closes the program finds nothing to paste. The clipboard content should outlive the program and stay available to other applications. That means every format handed over must be kept exactly: plain text with its line endings, and the SVG and PNG picture data with their raw bytes. Content that arrives cut short or garbled must be refused, never pasted half-right.

Today TQtClipboardService::SetText only calls QGuiApplication::clipboard()->setText. SetPicture builds a QMimeData with "image/svg+xml" and "image/png" and hands it to setMimeData. On X11 the clipboard belongs to the owning process, so the content is gone once the program ends. I want both paths to call a KeepClipboardAtExit helper, declared in a new ClipboardKeeper.h. At exit it hands the current content to something that outlives the program. That means the mime data has to be turned into bytes and back again. I'll write EncodeClipboardData and DecodeClipboardData in the forms namespace so the round trip can be tested on its own, without a desktop.

For the encoding I'm thinking of a simple framed form: the format name on one line, a decimal byte count on the next, then exactly that many raw bytes. I'd prefer that over a line-based or escaped text form. PNG data holds zero bytes and newlines, and text can hold "\r\n" or a line that is only digits. Any scheme that reads up to the next newline would split or misread those. With a count, the payload is never scanned. Decoding has to be strict and return a null pointer on any doubt. That covers a trailing byte cut off, a name with no count, a count larger than the data left, a negative count, an empty format name, and a count with junk after the digits.

The test should round-trip text holding "\r\n", an empty line and a digit line, PNG bytes that include "\0" and "\n", and an empty SVG entry. It should then check that formats() and each format's data come back the same. It should also feed each malformed input above and expect a refusal. How the keeper process is started at exit still needs checking when I write it.